Splitting a file so the pieces fit a given medium, such as a FAT32 stick, a CD or DVD, a Blu-ray disc or a mail attachment limit, is awkward from the command line today. The user has to know the medium's limit and work it out in KB or M units, and some exact limits cannot be written in those units at all. I want `-s` to also accept a medium's name (fat32, cd, dvd, dvd-dl, bd, mail) and cut pieces that fit it. The help text should list these media and their sizes, and it should state plainly that no piece is larger than the given size.

Right now `parse_split` takes the text after `-s` as a plain number and the factor from `-u`, which is KB (1024 bytes) or M (1024000 bytes). Nothing maps a medium to its size. FAT32's 4294967295 bytes or a DVD's 4700000000 bytes cannot be reached exactly in those units, so a user asking for "a DVD's worth" gets either a wrong size or has to do the arithmetic. The size-by-medium table is probably shared with the window's new preset box, so the CLI should look the name up with `find_size_preset` rather than keep its own list.

I'll do the lookup in `parse_split` after the option checks, and rewrite only when the mode is by size, so a keyword or count split is never touched. On a match I rewrite `size_text` to the preset's byte count via `number_text` and set `unit_factor` to `unit_byte`. The request then reaches the engine as an ordinary by-size split, and the engine needs no knowledge of names. This also means `-u` is silently overridden, because a medium's name already stands for an exact byte count. Teaching the engine to parse names would spread CLI vocabulary into shared code, and a separate flag would complicate a syntax that already reads naturally as `-s dvd`. A value that is not a known name falls through unchanged and still goes through the normal number validation. Whether the lookup ignores letter case still needs a look in the presets code.

The usage text needs a `-s MEDIUM` form. The first line grows too long, so `[-o DIR]` moves to its own line. The `-s SIZE` description should say pieces are at most SIZE, with the leftover becoming one more, smaller piece, which matches the engine's changed boundaries. Tests should check that `-s dvd -u M` parses to "4700000000" with `unit_byte`, that an unknown name stays as typed, and that a non-size mode leaves `size_text` untouched.